The test helper processes (the simulator and the FTP update server) are stopped only when their owning object is destroyed. If the test process crashes, aborts or is killed, they stay running and can keep ports busy or disturb later runs. They should end whenever the test process ends, however it ends. Tests also need a way to get their process id.

SimProcess wraps a QProcess, p_, that runs the simulator in its loop. Its destructor stops it, but only on a normal exit. A crash or a kill of the test binary skips destructors, so the child process outlives it. The FTP server wrapper has the same gap, and so does the one-shot process in RunSimulator. I want one shared helper that ties a QProcess's lifetime to the test process. Each wrapper calls it on its QProcess before start(), in the two SimProcess constructors that call start(), in RunSimulator and in FtpServerProcess. Repeating the handling in each class would drift apart. It has to be set up before start() because whatever it does has to apply at the moment the child is launched.

To test this, a test needs to find the child. So I am exposing processId() as a const accessor that forwards to p_.processId(), and ProcessId() on the FTP wrapper. A test can then check that the pid is gone after the parent dies, probably by running the parent as a separate process. I am also updating the class comments to promise that the helper ends with the test process.